Printing the CD list shown in the window fails when another program has deleted one of the listed discs in the meantime. The print should go ahead with the discs that still exist, and the "Počet" line should count only those, not the ones the window still shows.

Today `Job::paint` takes the count before any row is read. For a window list it is `keys->size()`; for the register it comes from a separate `exportrows::count` query. `listreport::paint` then checks each pass's `inPass` against that number. A deleted disc's key is probably just passed over when the rows are read, so the first pass finds fewer rows than the count. The check then fails with "Seznam se během tisku změnil…", even though nothing changed during the print. The count also means a third reading of the rows.

I'll stop passing the count in. `paint` will take it from the first pass, the one that measures the pages. It then puts the "Počet" line into the page head through a setter on `ListPages`. The second pass must find the same number, so rows that change between measuring and painting still finish nothing. `writePdf` and `Job::paint` drop their counting, and the `ListPages` test's cases shift: a loss at the first reading now succeeds. The new test deletes a never-lent disc, prints to PDF, and checks the saved message, "Počet: 2", and that the deleted title is absent.